The daily usage ledger screen can switch or reload a project's day while it is itself filling the project list or writing field values, because of spurious selection changes. Choices made during that work should be ignored, and the subsidy flag should always be stored as 0 or 1.

Today `daily_ledger_session::choose` refuses only a repeat of the same project and calendar day. The view guards against its own re-entrant selection changes with an `m_exchanging` flag that is set and cleared by hand around `on_initial_update`, the combo fill and `update_data`. That is easy to miss on any new path. I would rather the session own the guard: a counter, `m_field_work`, raised for the lifetime of a `working_on_fields()` object. While it is above zero, `choose` returns false and nothing is loaded. The view then scopes that object around its exchanges. An early return or an exception cannot leave the flag stuck, because the guard probably restores it on destruction. The view also stops committing `m_day` until the session accepts the choice.

In `query`, the view no longer writes `buzhu_qiyong` from the checkbox itself, so the session normalises whatever it receives: exactly 1 means enabled, anything else means 0. The ledger structs rename `load_result` to `result`, so `query` copies `d.result`. Tests should check three things: `choose` returns false during field work, `choose` works again afterwards, and a non-1 subsidy value is stored as 0.